The source isn't formatted consistently. Some enums, tables and signatures are packed several items to a line. Others wrap at a narrower width than the rest of the project. Also, the lexer header has a stray blank line before the closing namespace. Bring everything to one house style so diffs stay small and reviews stay readable.

In the lexer header, the Tok enum packs its token kinds several to a line in loose groups. Before the namespace close there are two blank lines in a row. Elsewhere the same pattern shows up: the parser's Level enum and BinaryOps table, the lexer's Keywords table and the builtins Table all group entries arbitrarily. Some signatures, like compileExpression and compileStatements, wrap early. Others overrun, like the help-book test's starts_with call. Short bodies such as SetDecimalPoint sprawl over four lines. Because each file follows its own habits, any edit tends to reflow its neighbours.

I'm running the whole tree through one formatter setting rather than hand-tidying a few spots, so the result holds up for future edits. The Tok enum gets one enumerator per line, and the extra blank line goes. This has to be layout only. Enumerator order and values stay exactly as they are, and so do the table contents, include set and logic. A test can't pin whitespace down. The existing lexer, parser and builtin tests should still pass unchanged, which confirms that behaviour hasn't moved.